When the folder import is interrupted with Ctrl+C, it should stop cleanly. Today that behaviour is not pinned down for runs that read a folder of several files. The run should give up the file it is reading at that moment, leave nothing of that file in the database, and not go on to the files after it. It should exit with status 130 and print "Erro: Importação interrompida." Files that finished before the interrupt stay imported. This matters because users stop long imports by hand and must be able to trust what is left in the database.

The daily-routine tests already cover folders of files, files that name their bank, and moving files once done. None of them sends SIGINT in the middle of a folder run, so nothing holds that an interrupted run abandons the current file and reads no further. I want a test that drives the real CLI as a background process, waits until it reports "Arquivo 2 de 3", and then sends SIGINT.

The tricky part is timing. For the signal to land while file two is being read, that file has to take a while. The sample files are small, so I generate a Bradesco statement of 200,000 movements with the existing statement generator, using the bradesco layout found through the layouts registry. That brings in the new includes for layouts.h, statement_generator.h, signal.h and thread. After the progress line appears I sleep 700 ms so that reading is surely under way and not still at the file-open stage. This is a heuristic. If reading 200,000 lines turns out to be faster than that, the test would race, so the size is chosen to take seconds.

The assertions should pin down what the user sees and what the database holds: exit status 130, the message "Erro: Importação interrompida.", no "Arquivo 3 de 3" on stderr, and exactly 8 rows in MOVREAL. That count is meant to be the first file's movements alone, with none from the partial large file or the unread Itaú file. I use SQLite only, since the behaviour concerns the process and signal handling rather than the backend. Running it across both backends would double a slow test for little gain. The run needs the demo data loaded so the accounts exist.

I still need to check that the import loop actually checks for interruption between files and rolls back the transaction of the current file. I also need to check that cli_test::BackgroundProcess provides WaitForLine and Signal. If any of these is missing, it has to be added alongside this test.